The failure record on a connection handle is not protected against concurrent use. If one thread asks a handle why its last call failed while another thread is sending, receiving or accepting on that same handle, the result is a data race. Reading that record has to be reliable even while a call is running on the handle.

Right now `VARNconnection` exposes `last` as a plain public `varnconnect::Failure`. `VARNconnectAccept`, `VARNconnectSend` and `VARNconnectRecv` assign it directly. Send and Recv also read it back straight away to pick their return value. Nothing serialises those writes against a caller on another thread that reads the failure. A `Failure` carries a message as well as a code, so an unsynchronised copy can tear. I'll make `last` private, guard it with a mutable `std::mutex`, and route all access through a `record` setter and a `lastFailure` getter. The getter returns a copy, so no reference escapes the lock.

In Send and Recv I'll keep the result of `sendAll` or `receiveAll` in a local and decide the return code from that local, not from the shared field. Holding the lock while the I/O runs would block readers for the full timeout. The Recv timeout path still records an OK code together with "Communication timed out". Any other code that reads `->last`, probably the public query function, still needs a look so it can move to `lastFailure`. A test should call `lastFailure` in a loop while a blocking receive times out and run it under a thread sanitizer.